The X11 GUI test harness source does not match the project's formatting rules. The long atom-name list in the range-for loop runs past the column limit. `pressEscapeOnScreen` and `pressLetterOnScreen` are written as one-line function bodies, which the style does not allow. Reformat the file so the formatter check passes and the code reads like the rest of the project. Behaviour must not change.

The anonymous-namespace helper opens a display with `XOpenDisplay (nullptr)`. If it gets a display, it loops over a braced list of atom names such as "WM_PROTOCOLS", "_NET_WM_PING" and "TARGETS", calls `XInternAtom` on each with `False`, and then returns the display. The braced list sits on the same line as the `for` header, and its continuation lines are aligned far to the right, so the lines run too long. The two key helpers simply forward to `pressKey` with `XK_Escape` and `XK_a`, but each is packed onto a single line. The formatter configuration probably forbids short functions on one line and wants long initialiser lists broken after the colon of the range-for.

I'll do what the formatter would produce. The range expression moves onto its own line, aligned just inside the `for` parenthesis. The two functions get the usual brace-on-new-line bodies. Because only whitespace and line breaks change, I'm not touching the atom names, their order, or the `pressKey` arguments. The cleanest check is that the formatter is idempotent on the result and the file compiles unchanged. Any existing GUI test that clicks and sends Escape or a letter should still pass. I see no new edge cases because no logic changes. Other files may need the same formatting pass, which I still need to check.